Every record inside an open chunk costs more than it needs to. A run that only reads still goes through flushing pending copies and the full chunk-record path, even though nothing it passes on is used. When the only level is an "Everything" level that is armed and inside its open chunk, each record is still matched, though matching cannot change anything. I want the same results with less work per record.

Today ProcessChunkRecord does two jobs. First it runs the executor step. It takes the record index from the node if there is one, otherwise from recordCounter. If that index is at or below consumedThrough, it drops the record by setting passOn to 0. Otherwise it resets consumedThrough and calls row->inside, returning at once on any status other than kOK (546 ends the walk). After that it clears cellMarker. Only then does it return early when writesItem is 0. So a read-only run gets the executor step and the marker reset, but the caller has already gone through CopyPending and the rest of the writing path to reach it. I'll move that step into one shared function, RunInsideExecutor, in its own header, and move OperationExecutors there too so both the matcher and the writer can find the row. ProcessChunkRecord then calls it and returns on a bad status. The matching side gets a small GiveToChunk: it runs only the step when writesItem is 0, and keeps CopyPending plus ProcessChunkRecord for runs that write.

With the step shared, I can add a fast path for an Everything first level. When the chunk is open, the level is armed and active, nothing is set to enter next, and WalkNext is null, the record goes straight to GiveToChunk with matchedLevel set to that level and nextLevel cleared. In every other state it returns null and the normal matching runs. The shared step must keep the old order: a bad status returns before cellMarker is cleared. I still need to confirm that CopyPending has nothing to flush in read-only runs. PackFontId is also called on every font change, so I'll make it inline in the header. Tests should check that a record at or below consumedThrough is dropped and that 546 still ends the walk. Output from writing runs must not change, and an Everything chain must give the same result with the fast path as with full matching.